When a user with several customers types the customer code at login in lower case, or pastes it with spaces or a tab around it, no customer is chosen. They end up with no current customer and see the orders of all their customers. The remembered default also keeps the code exactly as it was typed. A code like "orvalis" or " Vistaro\t" should pick that customer, and the next login should show the code spelled as the customer has it. A code that matches nobody should still choose nobody.

Today ScegliClienteCorrente stores the typed code as codClienteDefault unchanged. TSessionLib::setCliente then looks for a customer whose cvDbcod_cliente equals the code exactly. With "orvalis" for a two-customer user nothing matches. The current code stays empty, the order list holds both kIdOrvalis and kIdVistaro orders, and the default remembers "orvalis". The single-customer path is not affected, because it always picks the only customer, whatever was typed.

The fix belongs in the comparison inside setCliente. Both sides get trimmed and compared with Qt::CaseInsensitive. Doing it there means any caller of setCliente benefits, instead of only normalising at login. I won't uppercase the input: customer codes might not all be upper case, so a case-insensitive compare is the honest match. In ScegliClienteCorrente, I trim the code before storing it, before choosing between the single-customer and multi-customer paths. After setCliente, if a customer was found, I overwrite codClienteDefault with getCodiceCliente(), so the next login shows the customer's own spelling. If nothing matched, the trimmed code is kept as typed. For the single-customer path the default stays as the trimmed input, which is still "ORVALIS" for the "solo" user.

The test table in customerChoiceFollowsTheUsersCustomers gets a separate expected remembered code, because it no longer always equals the typed one. The cases: lower-case "orvalis" selects ORVALIS and only its orders; " Vistaro\t" selects VISTARO and is remembered as "VISTARO". The no-match case needs a real non-match now, so it uses "ORVALI". That case should leave the current code empty, show both customers' orders, and remember "ORVALI". The existing single-customer and exact-match rows keep "ORVALIS" as the remembered code.